When lumbrexctl refuses to reset an application because the ANSI code page cannot carry its name, the message only says "its name holds characters". It should say that it is the application name, and quote that name, so users can see what was rejected. It should also match how the service itself describes and compares names.

Today, in the test of `share reset T1 out COM9` with Łukasz.exe, plain.exe and a Cyrillic name all set to 7, the tool exits with 1. It prints "'Łukasz.exe' not reset: its name holds characters". The quoted prefix says which entry was skipped. The reason is vague, though: it does not say which name is at fault. The service is moving its registry name rule, SameName (case-insensitive, unit by unit, no further folding), into a shared header so that the tool plans by the same rule. I want the tool's wording for unrepresentable names to follow that shared rule too, naming "the application name" and quoting it. Putting the check in one place, rather than patching the tool's string, should keep the tool and service from drifting apart.

The test should pin down the new text, including the repeated quoted name. It should still check that nothing is sent: the later `show --json` must keep "Łukasz.exe": 7 and show no "?.exe" or "Lukasz.exe". Call sites that print the old wording probably need a look as well.